The duplicate search still turns the window's event loop from inside its own work, so the engine depends on the GUI thread and on a view that knows how to pump events. The run should only report what it does (rows, panel texts, progress, the current operation) and leave event handling to the window. The quick-search tests must still be able to stop a run or change files at a precise moment.

Today the quick-search tests hang their interventions on `view.onPump`. `RecordingView` calls it from `processEvents`, which the engine calls wherever the window would pump. Examples are `onceThePassesAreCompared`, which changes the tree once the "Quick search" row appears, `folderThePiecesMissed`, which moves a folder while a file in `1/` is being compared, and `stopDuringTheCountPassPassesNothingOver`, which requests a stop during "Checking Size". `DuplicateResults` is also built with the `Activity`, probably so it could report through it. Once the view no longer has `processEvents`, there is no pump for these hooks to ride on. Every test fixture must also construct `DuplicateResults` without the activity.

The moment a test needs is really "when the run reports something", so I am having `RecordingView` call a hook from every report: `appendLogRow`, `setPanelText`, the progress setters, and the new `operationChanged`. Everything then happens on the run's own thread. I considered keeping a pump-like call at the old spots, but that would keep a GUI concept in the engine. Two edge cases matter. First, a hook may replace itself, so the view calls a copy. Second, `folderThePiecesMissed` chains onto the hook installed before it, so it has to save and call the earlier one. The hooks fire more often now, so the guards they already have (`m_changed`, `moved`, the `StopRequested` check) must keep each action to a single firing. The tests should still show that a stop in the count pass passes nothing on, and that a folder moved mid-comparison is handled.